Tests can only fake failures for a few calls, through seam checks scattered in the code, so failures of calls such as fstat, close, fallocate, mmap or lseek cannot be tested. Every system call the layer makes, console output included, should be able to fail or be captured under test.

Today emit(), once past its empty-text check, asks SEAM_CAPTURED whether its output is being captured, telling it whether the stream is standard error, and if so returns early. Otherwise it calls ::write directly, retries on EINTR, and keeps the first standard-output failure in output_error. Open, Read and GetRandom each have their own SEAM_FAILS check. The console files also carry "stdout" and "stderr" in the name field of os_file, and Open fills that field with the caller's name. That is a borrowed pointer the layer never needs. I am moving every call, write included, onto one replaceable syscalls table and dropping the name field, so both console initializers lose their name strings.

Once this is done, capturing has to happen where the table's write is replaced, probably by looking at the descriptor, and not here. emit() just loops over syscalls.write. Its EINTR retry, its handling of short writes and its rule of keeping only the first error stay as they are. Tests should check that hook_capture still collects PrintFault text. They should also check that a failed write to standard output sets the error once and that a later failure leaves it unchanged.